When a config import row names a model that isn't in the table, the error only says that the name is not a model of the table (400..611). A simple typo like "infernos" gives no hint. For a near-miss of a stock model name, the error should suggest the intended name.

Today RowsWithSlots collects every row whose vehicle the table cannot hold. For each one it records, at column 1 of the row's line, a fault saying the name is not a model of the table, with the FirstVehicleId..LastModelId range. The run then fails, and --skip-unknown skips such rows instead. The message is correct but gives no help when the cause is a misspelling. I want to build the fault text first and append "; did you mean X?" only when a stock-model lookup finds a likely match. I'll put that lookup in the catalogue next to ModelNames rather than inline, because the matching policy belongs with the model names.

When the lookup finds nothing, the text must stay exactly as it is now. The skip message in the existing test ('mycar') shows this. In the test table I'll add a case for "infernos" with no flags. It should exit with 1 and write nothing. The error should read "did you mean infernus?" and then the existing --skip-unknown hint, so the suggestion appears before the hint.